In the table preview, a value that could not be read (a long value whose chain breaks, or one lying outside its row) looks the same as a genuinely empty null. The preview also hands the viewer only display text, so numbers and dates cannot be shown in the viewer's own format or sorted by their real value. The viewer needs both: a way to tell lost values from empty ones, and the typed value behind each cell.

Right now the preview sends every damage report to `quiet_`, a `LossAccount` constructed with nullptr. It only exists to swallow reports, since the pass has already counted the damage. As a result, each `PreviewCell` has `null`, `text` and `picture`, but nothing that marks a value as lost. I could add a lost flag to `RecoveredTable` or `Row`, but the damage reporter on the handle already sees every failure during reading. So I'll replace `quiet_` with a small `DamageReporter` named `LostValues`. It records the column of each report where `LosesValue(report.kind)` holds, and `Open` installs it on the handle. `Rows` clears it before each row, and after `Cells` marks the cells whose column name matches and that came out null. A cell only counts as lost when the read actually produced nothing. Matching is by name, so if two columns share a name both could be flagged; that is probably acceptable.

For the typed value, `PreviewCell` gets a `Value`. `Cells` copies non-text, non-byte values in full. For text and bytes it sets only `value.kind`, because their bytes already sit in `text`. Tests should check three things: a broken long value comes out null and lost; a real null is not marked lost; and numeric cells carry their kind and value.